Every record handed to a line tap reads the control lines afresh. On a USB adapter each read can be a device request, which slows the receive and write paths. Lines should be read only occasionally and never when no tap is attached.

Today ModemLines() returns the control lines whenever a record is built, probably through comm->GetModemLines each time. I will replace it with RefreshModemLines(), which keeps the last reading in modemLines, a modemLinesKnown flag, and the steady_clock time it was taken. A record carries that cached value. It is renewed once it is older than kModemLinesAge, or after the device reports one of kModemLineEvents. The refresh runs as the worker starts and just before it waits, off the path from a wake-up's stamp to its bytes. The fields have no lock: the worker owns them while it runs, the owner otherwise.

Open clears modemLinesKnown because the device is new. The purge at a reopen of the same line, the purge at worker start, and every close of the device now hand unread bytes to the tap first. A test should pin zero GetModemLines calls with no tap, and the lines in records.